Pelko has no way to show how it is called, and a mistyped source kind (argument 1) or mode (argument 8) is silently ignored. A mistyped mode then looks as if no unattended run was asked for at all. Running "pelko --help" or "pelko -h" should print the usage and exit successfully without contacting a server or writing settings. Mistyped kinds and modes should be reported on standard error.

Today main converts argv into a QStringList, blanks the password argument, stores the raw command line and reads the CommandLine. Nothing looks at a help request, and nothing reports an argument 1 or 8 it cannot match. A "SILENT" in argument 8 gives no run and, without a display, only the generic message that no unattended run was asked for. I check for the usage before blanking the password and before setRawCommandLine, so that nothing else happens: no server request and no settings file. The check is exact, with only "--help" or "-h" as the single argument and case significant, so real runs cannot trigger it. The text goes to stdout, and main returns ExitStatus::Success.

For mistyped arguments, CommandLine can produce one line per problem. main prefixes each line with "Pelko: " and writes it to stderr, then carries on as before, so the exit status stays what it would have been. Empty arguments are not reported. Tests should pin the usage output, exit code 0, empty stderr, no server traffic, and that the mistype message is the first "Pelko:" line.